The messages passing between the scanner and the main frame are raw numbers and untyped pointers. Senders pack a fibre index into w and a string pointer into l, and the frame casts them back by hand. The call sites and the documentation should say what is being notified, with real types, so a wrong payload can no longer get through unnoticed.

At present the scanner's Poll calls target_->SendText with kMsgScanTraceArrived, the fibre index cast to uintptr_t and the local path. It then posts kMsgScanPollDone. CMainFrame::HandleMessage has a large switch that reinterprets l as a std::string* or another record and checks w against kFiberCount. Every message depends on an encoding that both sides must agree on. I am moving that encoding into MainMessages as typed helpers such as NotifyTraceArrived and NotifyScanPollDone, plus a dispatcher that calls a named handler on the frame. The frame keeps the fibre range check in HandleTraceArrived.

The scanner header's comment still names the old constants, so I am updating it to the helper names. The numeric values 0x504 and 0x505 and the payload description stay as they are, because the wire format does not change. A test should check that a trace path and fibre sent from the worker thread arrive intact, and that an out-of-range fibre is dropped.